The system module's CGI handlers each define their own numeric IPC request codes, such as the set-language request 4000, and build payloads by hand from a pointer and a size. The codes can drift from the daemon's. Request codes and payload handling should come from one shared definition used by both sides, with no change in behavior.

Right now cmd_setlang parses the language with atoi into an int32_t. It then calls ipc_send with a file-local kReqSetLanguage of 4000, passing &lang and sizeof lang. The other system handlers, the core simulator and the reply routing table each keep their own copies of codes in the same way. Reply routes are written as bare numbers like 8265 and 8504, which are probably the request code plus 5000. A typo in any one copy would go unnoticed.

I am dropping the local constant and taking sys::kReqSetLanguage from the shared system protocol header, which I also include. For the send I am using the ipc_send form that takes the value itself and works out the size from its type. That way the payload length cannot disagree with the variable. The include paths for paths.h and text.h are moving from common to base, so this file follows that move. I still need to check that sys::kReqSetLanguage really is 4000 and that the typed ipc_send still sends 4 bytes for an int32_t. A test should confirm that the setlang request goes out with the same code and payload bytes as before, and that the reply is still "OK".